The count of clubs in the league (the last club row) is kept with the per-run session rather than with the career's own state, even though it belongs to the league being played: season code, saving, and tests all reach into the session for it. It should live with the rest of the career's world state, so that a career carries its own league size. Separately, the line-up status the game writes for a player in the starting eleven should read «titular», and the load checks should refuse anything else, including the old word in any case.

Today every reader of the league size goes through g.session.lastTeamIndex: the league match scheduler, relegation exchange and end checks, strength drift, the season screen sorting, and a good number of tests and a fuzzer. That field describes the career's league, not the running session, so I am moving it into the career's world state as lastClubRow, reached through g.career.world. Each user then needs the state/world.h include and the new path. I keep the int16_t width, since the tests that set it still cast to std::int16_t. The header comment on LeagueTableState also names where rows 0 to the last come from, so it has to follow.

In the load-check tests, the new-game round trip computes the club count to derive the p and q line offsets; it now reads g.career.world->lastClubRow + 1, which must match what the save actually wrote, or the expected empty lines at p + 4, p + 7 and q + 174 land on the wrong rows. The soak test's check that the club count equals the configured one pins the same thing over a long run.

The line-up status word at q + 150 changes from «alineado» to «titular». The refusal message lists accepted values, so its expectations change to name «titular»; the wrong-case case becomes «Titular» so it still proves the check is case-sensitive, and the fit-health and empty cases keep their prefixes with the new word. I still need to look at the writer and reader of that field so both use the same word; probably older saves carrying «alineado» would now be refused at that line, which is worth confirming is intended before relying on it.